The way psp_serviceStart chooses between running as a service and running as a console program is written out in each platform's service file, and psp_errPrint sits in those files too. The platforms should share one entry point and hand off only the actual service run, so their behaviour cannot drift apart.

Today the systemd file's psp_serviceStart does everything itself. It rejects a null main with PSP_ERR_SYSTEM, and it calls main directly when registryCount(name) is 0 or os::svc::managerPresent() is false. Otherwise it guards one service per process with `running`, copies name, stopFlag, both arguments and main into separate ServiceState fields, and runs its internal runAsService. The Windows file keeps the same five fields. I want a shared psp_serviceStart that does the null and install-count checks once, probably in a common file alongside psp_errPrint. Each platform then only answers one question: did the manager start us, and if so, what did running give?

So I declare a ServiceCall carrying the five values and a runAsService(call, result) that returns false with nothing run in the console case. The five values become one struct rather than separate parameters, so ServiceState can hold a single copy. The systemd body gets renamed to runService to free the name. A second start in one process still reports PSP_ERR_SYSTEM but returns true. The Windows side of runAsService and the common file still need writing. Tests should pin down three things: a null main gives PSP_ERR_SYSTEM, an uninstalled or empty name runs main and returns its result, and the signal path still sets the caller's stop flag.